The "Spieler anlegen" dialog has two problems. The info hint beside the picture button is a "ⓘ" character, and on systems where no installed font has that glyph it does not render properly. Choosing a player picture also gives no visible feedback: the user cannot see which image was picked or how it will look once it is stored. The info hint should be a real drawn icon. After a picture is chosen, the dialog should show it as it will be saved. The preview must sit entirely inside the dialog and must not overlap the fields or the buttons. If the chosen file cannot be read, no preview should appear.

Right now the dialog builds its info hint as a QLabel holding the text "ⓘ". It relies on some installed font having that glyph, and when none does the user gets a box or nothing at all. The project already has a shared icon facility with KorvantiIcon and IconRole::Info. I'll have the label draw a pixmap from that icon at a small fixed side, 24, and leave its text empty. That is more reliable than looking for another Unicode character or a font that happens to have this one, and it matches how icons are handled elsewhere. The tooltip and the object name "imgInfo" stay the same.

For the preview, SetPicturePath currently just stores picturePath_. Nothing shows the result until OK writes the JPEG. I'll add a QLabel, preview_, named "imgPreview", sized to kPictureSize, centred horizontally. It goes into the vertical layout between the picture row and the stretch, and starts hidden. SetPicturePath will then call a new ShowPreview. The preview should match what is actually stored, so instead of loading the raw file I'll run it through the existing Thumbnail helper. That helper scales to fit 120×120 keeping proportions and flattens onto white. I'll use a QImageReader with auto-transform turned on, so EXIF rotation behaves the same as it will on disk. I still need to check that WritePicture reads the file the same way; if it loads without auto-transform, the preview and the saved JPEG could disagree.

There is an edge case in Thumbnail. An unreadable file, or an empty path, gives a null QImage, and scaling a null image and painting it is pointless at best. I'll make Thumbnail return an empty image when its input is null. The preview label then gets an empty pixmap and is hidden whenever the thumbnail is null, so choosing a broken file after a good one clears the old preview.

Layout is the awkward part. The dialog uses setFixedSize(kClientSize), 258×218, which has no spare room for a 120-pixel image. A fixed-size dialog will not grow just because a child becomes visible, so the preview would squash the form or overlap the buttons. I could drop the fixed size and let the layout decide, but the fixed client size is deliberate and keeps the dialog's footprint stable. So ShowPreview will resize explicitly. While a preview is visible the size becomes kClientSize plus the picture height plus the layout's spacing; otherwise it goes back to kClientSize. The spacing has to be counted because showing the label adds one more gap to the layout. I'll guard the layout() call against null just in case.

The header needs a forward declaration of QLabel, the preview_ member, the ShowPreview declaration, and its class comment should say the picture is shown once chosen. The .cpp includes Icons.h for the icon.

Tests should check the following. The info label has empty text, a non-null pixmap, an unchanged tooltip, and lies inside the dialog. The preview starts hidden. After a nickname is typed and a wide test PNG is set, the preview is visible at the thumbnail's size, 120×60 for a 2:1 image. Its pixels keep the source colours on both sides. It lies within the dialog and does not intersect btnOk, btnAbbrechen or btnBild. Finally, setting a file that is not an image hides the preview again.